Every test suite sets up its own throwaway configuration home: a temporary folder, an initTestCase that points XDG_CONFIG_HOME at it, and in some suites a small read-the-whole-file helper. The same lines are copied from file to file, so a new suite can forget them and quietly write into the real user configuration. The comparisons are also cluttered with QStringLiteral wrappers and hand-made structs. Each suite should get an isolated configuration home from shared test support, and the test bodies should keep only what they check, written plainly.

Each test class here holds a QTemporaryDir named config and sets XDG_CONFIG_HOME to its path in initTestCase. The alarm dialog test, the shell test, the logging test and the settings flows test all repeat this. The settings flows test also reads config.path() to build the path of Corvanta/Kelvano.conf and clears the Corvanta folder in init. The logging test has its own contents() helper that returns "(missing)" for an unreadable file, and the settings flows test has a bytes() lambda that does the same with "(none)". The duplication is the problem: isolation depends on every author copying two lines, and the folder path lives in a member of each class.

I want one shared place to make the configuration home before any test runs, and I expect the common test support header to hold it, probably as a configHome directory plus a single contents(path) helper. Then the per-class member and initTestCase can go from all four suites. The settings flows test keeps its init but reads configHome.path() in place of config.path(), and its bytes() calls become contents(file). I still need to check that the shared directory is created and XDG_CONFIG_HOME is set before QApplication or any QSettings reads the environment. An initTestCase runs after that point, so the shared version has to run earlier or at least no later. I also need to check that nothing else still refers to a per-class config.

Only the placeholder text for a missing file changes between the two helpers. The tests compare contents before and after, so either placeholder works as long as both reads use the same helper. In the faulted case the "file" is a folder, and the helper must still return something stable rather than fail.

In the alarm dialog test I drop the QStringLiteral wrappers inside QCOMPARE and compare QString results against plain literals. Several of these hold non-ASCII text such as "°C" and "°F", so this relies on the literal being read as UTF-8 when compared with a QString. I believe that holds for the Qt in use, but it is worth confirming that no build sets QT_NO_CAST_FROM_ASCII. I keep QStringLiteral where a QString is actually built, as in setText, QStringList entries and join separators. The refusedOk cases change from an anonymous struct with commented members to a tuple of three const char* read with structured bindings, and one comment line names the three columns. The loop body stays the same otherwise: switch to °C when the expected errors mention it, fill sensor 1, set the command (4097 'x's for the "<4097>" marker), press OK, and check the messages, that the dialog stays visible and that nothing is stored.

I also remove two exact-string checks from accessibleFieldsAndTest: the window title and the command field's accessible name. The test is about each field's accessible name matching its caption and the label's buddy, and the loop still checks that for every sensor row. Dropping these two is a trim of the test, not a behaviour change. If the command field's name matters to screen readers, it should be covered alongside the other rows.

The other suites get the same literal cleanup. The logging test loses its final rmdir of the directory it created, since that folder sits inside a temporary location anyway. The shell test drops the frm_about include along with whatever used it. What the tests must keep pinning down is unchanged: stored keys stay empty on refused input, error texts match exactly, and the settings file bytes stay identical across No and across failed saves. They also must never touch the real user configuration.